The benchmark that times counting entry sources fills the record list in a way no real fetch does. It appends each row and sets its source cell one by one. On Wine, filling a million records this way takes minutes, which swamps the measurement. The fill should leave the list as a fetch leaves it, so that the setup is fast and the timing reflects the real work.

Right now CountEntrySources clears 超级列表框1 and then, inside RunAsOneOperation, calls AppendRow and SetCellText for each record. The text is "source " plus a seeded random number below 5000. Every cell gets its own text, and under Wine the edit control would take minutes to hold the text of a million records. A real fetch does not do that. It hands the list one shared text with rows that point into it as pieces. I will build that shape instead. One shared u16string takes each source converted with ToUtf16. A PieceRows has piecesPerRow set to 3, and each row's first piece is the offset and length of its source in that text. The other two pieces stay empty. The whole block goes in with one AppendNumberedRows. The same mt19937 seed of 3 keeps the data unchanged. Offsets are uint32, which is fine for these sizes.

I am pulling the fill into FillRecordsAsAFetchDoes so other benchmarks can reuse it. A million appended rows also means the rows container in ReportRows should be a deque, so growth does not copy everything on the window's thread. The sort's scratch copy changes to match. A test should check that 按钮4 counts the same sources from piece rows as it did from per-cell text.